When the app starts and the user still has to sign in, the catalogue is chosen before the account is known. If that account's country reads a different catalogue file, the wrong one stays on screen. Also, when the language changes after sign-in, the software, tutorial, detail and news pages and the news pop-up keep texts in the old language. After sign-in, the catalogue should match the account's file, and everything on screen should show in the account's language. The news pop-up should keep its item, its picture and the user's "don't show again" tick.

Right now `choisitFichierCatalogue` picks the file from `TLogicielsJson::getNomFichierJson` for the account's country and returns only the name. The interface does not record which file it last asked for. `chargeFlux` runs one load at a time. While `FChargement` is set, any further call just queues its continuation in `FSuitesChargement` and returns. That continuation then runs when the current load ends, even if the caller asked for a different file. So if the account becomes known mid-load and points at another file, the request is silently dropped. At first start the catalogue is loaded before sign-in, so this case is real.

I'll store the chosen name in `FFichierCatalogue` when `choisitFichierCatalogue` runs, and the name being fetched in `FFichierEnChargement` when a load starts. In `chargeFlux`, a call for a different file than the one in flight queues a closure that calls `chargeFlux` again with that file and its suite. It then runs after the current load and does not share its result. Same-file calls keep the old behaviour. I prefer this to cancelling the running load, because the existing `lanceEnFond`/`FChargement` flow applies results as they come.

On top of that I'll add `rechargeCatalogueSiLeCompteEnLitUnAutre`. It compares the account's file with `FFichierCatalogue`. If they match it returns false and loads nothing. Otherwise it calls `rechargeCatalogue` with the suite. The main window calls it after sign-in on the first-page path, and the snapshot is taken once the new catalogue shows.

For language changes I'll add `retraduitLesPages`. It calls `redessineApresRechargement` for the software, tutorial and detail pages. It redraws `frmActualites` if it is ready and reapplies scaling. For `frmNews` it re-shows `newsAffichee()` and restores the `checkNePlusAfficher` state. `afficheNews` probably resets that box, so I read the tick first and check that the box exists. It also reselects `FImageNewsEnCours` and reapplies scaling. This needs the QCheckBox include. The main window must call it from its language-application path, alongside the filter relabelling.

Tests should pin down a few things. A second `chargeFlux` for another file while one runs must still end with that file loaded and its suite run. The same file must not load twice. `rechargeCatalogueSiLeCompteEnLitUnAutre` must return false when the file matches. And after a language change, no visible text on any page or in the pop-up may belong to another language, with the pop-up's tick and picture kept.